On Linux, Trellin keeps folders "in the Dock" only in its own emulated Dock, which is a preferences file that it watches. Many users already run a desktop dock of their own, and their folders never appear there. A folder pinned or unpinned in that dock also goes unnoticed. The main application's windows can look like an unknown app to the desktop, because no launcher describes them. The main application should be able to use the user's dock as the Dock: keep folder launchers and their pictures current there, follow its pins, and report at startup which dock it chose.

At present the Linux backend builds a DBusDockTile and the preference domains, and SharedObjects wires HelperManager and DockStateReconciler to the Linux Dock's preferences file. The reconciler watches that file through startWatcher(Watched::DockPreferences) and asks DockPreferences::isFolderPinned for each folder. Nothing in this setup knows about a dock the user actually runs. A folder can therefore only live in Trellin's own Dock, and the desktop has no launcher entry for either the helpers or the main window class.

The backend needs a choice of host dock. I'll add a DockHostSelection::Choice member. It is filled by DockHostSelection::choose from the "dockHost" default, the bundle path and the launchers' entries directory. Only the main application makes this choice. A helper process gets an empty Choice, which means a null host and nothing changes for it. The choice needs the entries directory, so the XdgFolderLaunchers member must be declared before `dock`. Its default member initializer then runs first. It writes desktop entries into the standard applications directory and keeps pictures under application support's Trellin/LauncherPictures. I'll add an entriesDirectory() accessor to XdgFolderLaunchers for this.

When a host exists, SharedObjects builds a HostDockTiles before helperManager and passes it through as .hostTiles, so helpers keep their tiles in that dock rather than in the preferences file. This follows the FolderDockTiles interface that DockPreferences now implements. The HostDockTiles callbacks reach helperManager, tileManager and store through `this`. Those members are constructed later, but the lambdas only capture the pointer, so this works as long as the callbacks are not invoked during construction. That needs a check in HostDockTiles. The member order also matters: hostTiles has to sit before helperManager in the declaration. The reconciler gets .host = backend.dock.host.get(). With a host, it listens to DockHost::changed and reconciles after a delay instead of watching the file. It also skips folders whose kept state is unknown, because the dock may still be starting.

An alternative would be to have DockPreferences talk to the host directly. That would mix two kinds of state in one class. One difference is that the user's dock pin is the whole state: a running helper does not keep a tile there, unlike in Trellin's Dock. That is why the code splits on pinIsWholeState, and a separate implementation is cleaner.

After launch, only the main application calls announceDock once the scene launches. It prints the chosen dock's line and, if host tiles exist, refreshes pictures whenever tileAppearanceChanged or themeChanged is posted. It then ensures the main launcher entry through ensureMainEntry. That entry carries the application name, the executable, the new mainWindowClass() "Trellin" and the bundle icon at 256 if one is found. A failure is logged, not fatal. The ordering puts the launcher in place just after the main window is shown, and the run-mode check keeps helpers from writing entries.

Tests should cover several cases. A helper run mode never selects a host. The reconciler falls back to the file watcher when the host is null. An unknown kept state leaves a folder alone. The home-tree snapshot test has to treat share/applications, share/applications/trellin* and share/Trellin/LauncherPictures as Trellin's own, since a main launch now creates them. TestHelperManager should accept an optional FolderDockTiles so the host path can be exercised.